The renderer keeps its own copy of the track's objects (ground, statues, flaggers), and that copy has to be wired up and cleared by hand. If anyone forgets, the scene draws stale or missing objects. The scene should draw straight from the loaded track, so there is one source of truth.

Right now a global, scene_world, holds a pointer to the ground terrain, a pointer to the flaggers and a vector of scene_statue copies. The bench and the GL test fill it by hand, and scene_lists_free resets it together with the texture handles. That duplicates what current_track already owns. The statue copies carry their own position and a flat rotation, so they drift from the track's statue_object entries. They also can't follow the start-gate flaps as they fall.

I'll drop scene_world entirely. ground_plain_draw will take &current_track.ground_terrain. statues_draw will take no arguments and read current_track.statues, building the placement from entry.position, world_y and the orientation columns. For the first statues it uses the flaps' orientation instead. flaggers_sprites will read current_track.people, which removes its null check. scene_lists_free then frees only the scene handles and the plain ground mesh. The file's header comment needs to say that too.

The tests still need a look. They now have to clear current_track.statues and people themselves in teardown. They should also check that the rendered statues still match, including a model_handle swapped after setup.